The benchmark tool can time batch runs, section reads and the editor window, but nothing measures how long it takes to open a history backup file once the batch job has grown it to its default size limit. Opening such a file means listing every backup run it holds, and then showing one run's sections as rows. We want a command-line mode of the benchmark that builds a full-size backup file and reports median timings for listing its runs and for reading one run's largest section into rows. That way regressions in backup browsing show up as numbers.

The benchmark's main already dispatches on options such as section-read, each with its own measure function that prints medians over a configurable number of runs. There is measureBatch and measureSectionRead, but no timing covers the backup side. A backup file keeps growing with every batch run until it reaches BatchOptions::kDefaultBackupLimit, so the worst case a user opens is a file of roughly that size. I want to know how fast the block list comes up and how fast one block's section turns into HistoryRow entries.

I will add a --backup-list option alongside --section-read and give it the same shape: check it right after the section-read branch, open a QTextStream on stdout, call the new measure function with qMax(1, runs), and return 0. The help text should say that it measures reading the block list of a 64 MiB backup file.

To build a realistic file I should not hand-write a fake format, because then the measurement would not be tied to the real layout. Instead I generate a 1 MB pair with bench::generatePair, write wincmd.ini and wcx_ftp.ini into a QTemporaryDir, and set up a PathMacros and cProfile rooted at that folder. Then I collect the backup text with BuildSectionBackupText for every entry in cSectionsData::SectionsList. I wrap it with HistoryBackupBlock, encode it in the system ANSI code page as the real writer probably does, and append one block per day until the byte count reaches the default limit. Each block gets a distinct date, starting 2026-01-01 at 03:00 and moving forward a day at a time, so the blocks do not collapse or sort strangely. The loop condition is file.size() < kDefaultBackupLimit, so the file ends at or just above the limit, and that is fine for a worst-case measure.

Each run constructs a fresh BackupBlocks and times Read(backup). A non-zero return is fatal, because a failed read would make the numbers meaningless. Next I pick the section of the first block with the largest entries count and time ReadRows on it into a fresh row vector with the 255 argument. The restarted timer keeps the two timings separate. The largest-section pointer stays null only if the first block has no sections. That cannot happen with generated data covering every section type, but it is worth remembering if the generator changes. blocks() must also be non-empty before first() is called. The successful read of a file made of many blocks should guarantee that, but I will keep it in mind.

The output line reports the actual file size, the block count and both medians to two decimals, matching the style of the other modes. The file needs the new includes: backupblocks, batchoptions and historybackup.

There is no test to add as such. What matters is that the mode runs end to end: the read succeeds, the reported block count is well above one, and the file size is at or just above the default limit. I also need to check that HistoryBackupBlock, BackupBlocks::ReadRows and the Section fields are reachable with the signatures I assume.